StrToFloat has grown long: the handling of the exponent part ("e" or "E", an optional sign, then digits) sits inline in the middle of the function, which makes the parsing steps harder to follow. I'd like that piece pulled out on its own so the main function reads step by step, with accepted and rejected input staying exactly as it is today.

Right now StrToFloat builds a normalised string as it goes. When it meets 'e' or 'E' it steps past the letter, takes an optional '+' or '-' (keeping only the minus), then collects digits. The exponent is appended to normal only if at least one digit follows. With no digits, as in "1e" or "1e-", nothing is appended, but the letter and sign are still consumed. After that, the function skips spaces and then checks whether i reached n. I want to move that block into a helper in an anonymous namespace and keep the behaviour byte for byte. It takes text, the index by reference and the output string, so that i ends up past whatever was read. The caller still checks for the letter itself and hands over ++i. That works because prefix increment yields an lvalue.

I'm leaving the quirk about an exponent with no digits alone, because changing it would change what input gets accepted. Nothing else in the function has to change. Tests should pin down "1e5", "1E+5" and "1e-5" producing the right values. They should also pin down whatever StrToFloat currently returns for "1e", "1e-" and an exponent followed by trailing spaces, so the extraction can be shown to preserve them.